The Windows folder search takes a reach setting that should keep album listing inside the archive, but it ignores it. A folder reached through a junction, a symbolic link, a mount point, or a `..` in its name gets listed wherever it really lies. Under Wine, even a Unix link the system follows silently gets listed. The archive folder itself and its parent are also listed as albums. When inside-only reach is asked for, any folder that does not really lie below the archive should be refused with a clear "leads out" error. When reach is anywhere, listing should behave as it does now.

Today `StartFolderSearch` accepts an `EReach` but throws it away: the parameter is commented out. `OpenFolder` opens the folder with `CreateFileW` against `ExtendedPath(strCurrent, strDir)`, following links, and checks through `FileAttributeTagInfo` that the result is a directory. It returns 0 whenever that succeeds. So nothing stops a name like `..`, `.` or `Real/..`, or a link, from opening a folder outside the archive or the archive itself. Both get listed as albums.

I could inspect the name: reject `..` components, or walk each component looking for reparse points. That misses the case the Wine tests care about. Wine opens a Unix link's target even when asked for the link itself, so no attribute reveals it. What matters is where the handle actually points. So, after opening and checking the folder, I ask for the final paths of two handles: the folder and the current directory, opened through `.` with backup semantics and the same share-everything mode. I compare them with a pure helper in a new final-path module, through a `FolderLiesInside` wrapper. Outside, it returns a new `kLeadsOut`. When reach is `anywhere` I return before opening the second handle, so that path pays nothing extra. The comparison costs one extra open per album, which is acceptable. `StartFolderSearch` now passes `eReach` through to `OpenFolder`.

The comparison, `PathLiesInside`, must count only strictly-below as inside. The archive itself is not inside, with or without a trailing separator, and neither is its parent. A name that merely begins alike, such as `A` against `AB` or `A.`, must not match. A drive root like `C:\` as the archive has to work, though the root itself is not inside. Case is compared the way NTFS does, Cyrillic included. Differing drives, shares, volume GUIDs and device numbers (`HarddiskVolume2` against `HarddiskVolume12`) must not match. An empty or bare-separator archive contains nothing. A failure to open `.` or to get a final path comes back as the system error, not as leads-out.

Tests should pin two things. The first is a table over `PathLiesInside` covering the cases above. The second is a Wine-run test listing `Real`, `Real/Deeper`, `Real/..`, `.`, `..` and `Missing` under both reaches. Inside reach should give 0 for the first two, `kLeadsOut` for the middle three, and `ERROR_FILE_NOT_FOUND` for the missing one. Anywhere reach should give the same results except that leads-out becomes 0. Callers probably need to handle `kLeadsOut`, which still needs a look.